The spectrum panel's header switches (auto levels, levels, gray, clear, lines-add) keep fixed widths set in the form design. When the fonts or the caption texts change, as when the main window renames "auto" to "Auto levels", the switches are clipped or waste space, and in a narrow diagram they do not all fit. Each switch should be just as wide as its caption.

At present the spectrum frame's constructor runs setupUi, docks the header and scope, and docks the level editor and the checkboxes to the left in its header. Each checkbox keeps whatever width the form gave it. Fonts are about to be set in pixels right after setupUi in this frame and the other frames, and the main window hides cb_linesadd and sets cb_auto's text to "Auto levels" after construction. A fixed design width cannot match either of those, so captions are cut off or the row overflows a narrow diagram. I add a public fit_switches that resizes each switch to its sizeHint width while keeping its current height. Left docking probably stacks the widgets by their widths, so changing only the width should be enough; I'll check that the dock helper re-lays out on resize. I call it in the constructor right after the docking, after the fonts are converted, and the main window calls it again after changing the caption.

I size by sizeHint rather than fitting measured text by hand, because sizeHint already includes the indicator and padding. Hiding cb_linesadd is harmless. A test should check that every switch is at least its sizeHint width after a text change and that the row fits a narrow frame.